The results table labels the sun panel's height angle, azimuth angle and cosine factor with the information record's placeholder unit "c", which is not their real unit. Module types should be able to declare the true units of their outputs. A number default that lies outside its range on purpose, meaning "off", should also be marked as such in the published declaration.

Today ProjectValue only carries `fallback` and `range` for a number. Nothing in it says that a default outside the range is a deliberate "off" value rather than a mistake. ModuleDeclaration also has no place for output units. The results table's attrs["units"] therefore takes whatever "unit" the module information record holds. For the sun panel that is "c" on the angles and on the cosine factor. I am adding a `fallback_off` bool next to `fallback`. I am also adding `output_units` as a vector of (output name, unit) pairs. That matches how `missing_codes` is kept, so the order is preserved and publishing it as a dict is easy.

The override should only replace units for outputs that already appear in the record-derived dict. It should not invent new keys. The declaration publishes `output_units` only when the list is non-empty, and `default_off` only when the flag is set. A test should check that the sun panel's height_angle and azimuth_angle come out as "°" and cos as "-". It should also check that other outputs keep their record unit. Where `fallback_off` gets read from a Python declaration still needs a look.